The test for five wrong admin passwords from one address expects the refusal's detail to be exactly 6 minutes. Whether it reports 6 or 5 depends on when the check runs inside the penalty, so the test fails at random. It should pass reliably and still check the five-minute penalty.

After five wrong admin passwords from one address, the test reads the refusal of the next login. It checks that the code is 48 and that the detail is 6, commented as the five minutes plus the one begun. That only holds while the minute begun counts as a whole extra minute. That is probably only the penalty's first second, before elapsed time drops the count to 5. A slow run or a clock tick between the failed attempts and the refused login makes the exact value flip, so the test is timing-sensitive.

I could freeze or inject the clock instead, but the fixture may not allow that, and it would be a larger change. Accepting either 5 or 6 still pins the penalty to about five minutes. I'll print the value on failure so a wrong number is easy to read. The code check and the other-address case stay the same.